Conditional user properties are not handled today. Events pass through measurement without ever being checked against pending properties: nothing times them out, nothing expires them, and none becomes active when its trigger event is logged. There is only a placeholder comment saying such properties add no further events until their controller exists. We need durable storage for these properties, so that a controller can look up one by name, store it, remove it, and find the ones that are due. The behaviour must survive restarts and be bounded in size, so that measurement can apply set, expiry and timeout rules as events arrive.

The database class already persists daily counts, queued bundles and the complex events used for audience evaluation through its SQLite store, but it has no notion of a conditional user property. The measurement write path only logs the event and calls writeFilteredEventOnWorkerQueue. The controller that is about to run from writeEventOnWorkerQueue has to write time-outs and expiries before the incoming event and triggered properties' events after it. For that it needs the database to answer three time-based questions: which inactive properties have passed their trigger timeout, which active ones have outlived their time to live, and which inactive ones are waiting for a given event name.

I am declaring these queries here and putting the implementation in KLVDatabase_ConditionalProperties.cpp, so the main file stays manageable. The three due-time queries and a prefix/origin lookup could each build their own SQL. I would rather route them all through one helper, conditionalUserPropertiesWithCondition, which takes a condition string and bound `?` values. Row decoding and error reporting then live in one place. The cost is that callers must bind values rather than splice them into the SQL. The prefix lookup has to match literally and case-sensitively, so LIKE with its wildcards and ASCII case folding is probably wrong, and a comparison on a substring is likely better. Empty prefix and empty origin should list every property.

Edge cases to pin down: a lookup of a missing name returns nothing without setting an error. An update replaces the row for that name and stores absent events and trigger name as NULL. A new name is refused once 1000 are stored, while an existing name can still be updated at the limit. A property with no name, origin or value fails with code 3. The trigger timeout counts either way from creation, so a clock moved backwards still times the property out. A row whose stored events do not decode is logged as 12059 and left out of every result instead of failing the whole query. Tests should cover each of these, plus the prefix and origin filters. The schema and the controller itself still need to be written and checked.